Reading sensor parameters from the database for each station is slow. The transfer code asks the server one item at a time: the sensor list, each sensor's setup, its decode topics, their sequence numbers, then each decode entry. That is a round trip per item. I want a station's sensors and their decode chains fetched in one request, so an SQL back end can answer in a few statements. Per-item failures should still be reported and should not stop the rest.

Today TParameterTransfer::ReadSensors calls ListSensors, ReadSensor, ListDecodeTopics, ListDecodeSeqNums and ReadSensorDecode on the server in nested loops, and it logs each error as it goes. I'll add a virtual ReadStationSensors on TGenServer that returns a vector of TStationSensor, each holding its setup and its TDecodeChain list, plus a vector of error lines. The base version does the same one-by-one walk, so back ends that lack a faster path keep working. TDbServer can override it. The shared start goes into a protected ListStationSensors. It clears both outputs, lists the names, returns false on failure, and pushes the error only if it is non-empty. That matches the old loop, which skipped empty errors. The override then uses the same sensor order.

Edge cases need to match the old behaviour. A sensor whose setup fails is left out. A topic whose sequence numbers fail is skipped, but any topics already read still go through. A decode entry that fails leaves an empty optional in its slot. That keeps the positions, so the caller can still build the SENSOR, SENSOR-1 keys and the More links in sequence order.

The caller has to change too. It should log every error, count the station as failed when the call returns false or any errors come back, and keep the station's "Sensors" item when nothing could be listed. Tests should check that the base and SQL versions give the same results, and that an unreadable entry leaves a hole at the right index.